The main window lists installed and created packages in two plain lists. They should become tables, placed one above the other, so that more about each package can be shown and several packages can be selected and uninstalled together. The tests that drive the main window have to follow the new widgets.

Today this load-package test finds the QListWidget named "listInstalled". It reads its size with count() both while the ride question is asked and after loading, and the first title with item(0)->text() after loading. Once the main window shows its packages in item views named "tableInstalled" and "tableCreated", backed by a model and probably a sort/filter proxy, findChild for a QListWidget returns null and the test would crash. So I look the widget up as a QAbstractItemView. I read the row count from model()->rowCount(), and the title from the data of index(0, 0). That depends on the title being column 0, which the assistant test also assumes through index(0, 0).

Asking for the base view type, and not the concrete table class, keeps the tests going through the model, just as a user sees the view. The test should still pin three things: exactly one row is visible while the ride question is open, the single row's title is "Loop Ride", and the status message is unchanged. The assistant and details tests need the same swap.